When the service refuses a picture, the queue only moves it behind the others, and sooner or later it is sent again and refused again. A refused picture also keeps counting as waiting, so the queue never looks empty and what depends on that keeps going. A picture the service refuses for good should stay in the list but not be sent again until the user asks to try it again or its file changes. It should not count as waiting. Separately, a resumable upload address made for older bytes of a file must not come back once the file has been written since.

Today `FinishCurrentLocked` handles a refusal by unindexing the current entry, setting `refused`, and indexing it again, so the turn order puts it after the others. `HasReady`, `PeekNextLocked` and `TakeNextLocked` only ask whether the first turn is held back. A refused picture therefore becomes ready again as soon as nothing better waits, and it is sent once more. `Count` returns `pending.entries.size()`, so a refused picture is still counted as waiting. The controller probably builds its "waiting" fact from that count.

I'll let the caller say whether a refusal is final by giving `FinishCurrentLocked` a `forGood` argument, stored on the entry as `refusedForGood`. Such an entry stays in `pending.entries` and in the turn index, so it keeps its list row and its place in the stored queue. Readiness moves into a single `ReadyLocked` that also rejects a final refusal at the head, and the three callers share it. I keep the entry indexed instead of taking it out of the turns entirely. That way `UnindexLocked`/`IndexLocked` stay the single place where membership changes. I keep a `finals` counter beside them so `Count` can subtract final refusals without walking the set. The counter goes up on every index of a final refusal and down only when such an entry was linked, which matches the insert/erase pair.

Final refusals probably sort in a turn class after the held-back ones. That breaks the assumption in `OnHeldBackTimer` and `CheckHeldBack` that every turn from class 2 to the end is held back. Both scans now stop at the lower bound of class 3. Without that bound, the held-back timer would release refused pictures, and the held-back report would list them with held-back reasons. `wereHeld` becomes a comparison between the two bounds rather than a comparison against `end()`.

There are two ways out of a final refusal, and both go through one `Unrefuse`. It reindexes with both refusal flags cleared and stores the entry as Waiting again. The first way is `TryAgain(path)`, for the user's menu. It returns false when the picture is unknown or not refused for good, so the window can ignore a stale click. The second way is a write to the file in `WrittenWhileQueued`. When the recorded state differs, the new state is taken, the entry is unrefused, and the stored file is updated. This check has to come before the "currently sending" branch, because a final refusal is never the one under way. `KeyOf(path)` lets the window find the row of a picture that came back, and probably clear its refused marking.

Resumes get a related guard in `SetResumeLocked`. A late piece can report an upload address after the file was rewritten. If the resume's file state differs from the entry's current state, I drop any known resume, clear the stored resume, and ignore the address. Only a non-empty URL is checked this way; clearing a resume still follows the existing path.

Tests should pin down the following:
- A final refusal leaves `HasReady` false and `PeekNext` empty when it is the only entry, and `Count` is zero.
- A plain refusal still comes back.
- The held-back timer and `CheckHeldBack` leave final refusals alone.
- `TryAgain` returns false for an unrefused path, and for a refused one it makes the picture ready and counted again.
- Writing the file unrefuses it, while an unchanged state does not.
- A resume carrying an older file state is dropped.